The fuzz harness still runs the size check and the EXIF clean-up against the input file on disk. The program now checks the same bytes it decodes, so the harness should do the same. Otherwise the fuzzer exercises a path the program no longer takes.

Right now the harness writes the input to a file with WriteInput. It then passes Run().input to CheckJpegSize with kPixelLimit, and passes the same path to WithoutUnsoundExif inside LoadAndEncode. Both functions therefore reread the file, while the encoder stage decodes from the data buffer. The loaders have been reworked: they read the file once with ReadJpegBytes and hand those bytes to the pointer-and-size forms of CheckJpegSize and WithoutUnsoundExif. After that rework, the harness's path calls no longer match how the program behaves. WithoutUnsoundExif's path form is probably gone, so the harness likely would not even build.

I'll pass data and size to both calls, and leave the rest of the harness alone. WriteInput stays, because the size guard uses it and Convert still probably reads the written file. The size guard also bounds the DWORD cast for FreeImage_OpenMemory. A run should confirm that the harness builds against the byte-based overloads. It should also confirm that an input the program refuses before decoding is refused here too, including empty or truncated data.